Saving a game under a chosen path still accepts a file name that begins with a dot, while the ordinary save turns such names down. The game lists leave dot-files out, so a game saved that way seems lost. Both ways of saving should accept and refuse exactly the same names, with one shared rule.

Today two places decide whether a name may hold a saved game, and they disagree. `SaveGameFile` refuses a name that `PFileName::IsValid` rejects, that starts with '.', or that `GProgramFiles::IsWorkFileName` matches, and drops the file with `SafeDelete` so the write fails. `SaveGameFileTo` only requires the name to be non-empty, valid and not a work file's name. It never looks at a leading dot, so a hidden file can be written there. The rule was written twice and drifted apart. I am moving it into one static member, `IsSavableGameName`, declared in the class with a comment that gives the reasons, and calling it from both places. That keeps them from drifting again, which patching the dot check into `SaveGameFileTo` alone would not.

Inside the helper I test for an empty name first and only then look at `front()`, so an empty name is refused without reading a character that does not exist. In `SaveGameFile` this means the empty check is no longer left to `IsValid`. Tests should check that an empty name, a dot-name and a work-file name are all refused by both save paths, and that an ordinary name still saves.